A background program started by the test helpers has its standard error thrown away. When the JACK playback test fails, we cannot see what jack_midi_dump reported, for example that its ring filled and it dropped messages. Error output should be kept in a file the test can read, or merged with standard output.

Right now startProgram sends the child's stdout to outputPath. It always opens /dev/null on fd 2, so any diagnostics a spawned tool prints are lost. The JACK test compares rendered notes with what jack_midi_dump heard, and when counts differ one clue would be on the dump's stderr. I'll add an errorPath parameter that defaults to /dev/null, so existing callers keep today's behaviour. I'll open it on fd 2 with create and truncate, matching how stdout is opened.

One edge case is when a caller passes the same path for both. Opening the file twice with O_TRUNC gives two independent offsets, and the streams would overwrite each other. So in that case I'll dup2 fd 1 onto fd 2 instead. The header comment and default need updating. The dump wrapper probably needs its own error file and an errors() accessor for the test's failure message.